When a map is imported into the host and exported again, entities come back rebuilt from the record and kept pairs rather than as they were written. Nothing of the world's text after its last entity survives either. Even a map nobody touched comes out reformatted, which makes diffs noisy and loses the author's layout. I want an untouched map to round-trip as read. Kept data saved by hosts that predate this must still load. A cloned node must not carry the world's header or trailer with it.

The kept-entity encoding writes a layout word and then the kept fields, ending with the brush texts, and decodeKeptEntity refuses any layout other than the current one. The KeptEntity struct now carries the entity's own text, source, and the world's trailer. Import fills both, and export wants them to give text back unchanged. So the encoding has to carry them, or they are lost as soon as the host stores the node as bytes.

I raise KEPT_LAYOUT to 2 and append source and trailer as two more texts after the brushes. The old value stays as KEPT_LAYOUT_WITHOUT_SOURCE. Decode accepts either value and reads the two texts only for layout 2. For layout 1 they stay empty, which the header comment treats as "made in the host", so old data decodes as before. An older host that gets layout-2 bytes still refuses them with the unknown-layout message, which is what the layout word is for. The atEnd check stays, so bytes with extra or missing fields are still reported as malformed. I chose appending over reordering so the layout-1 prefix reads the same way.

A clone raises its own problem. The session decodes the kept bytes, copies them and re-encodes them, so I need copiedKept. It keeps everything, trims source to the entity's block via entityBlock so a leading name comment is dropped, and clears header and trailer, which belong only to the original world. This file therefore needs the entity_source header. Tests should cover: an encode/decode round trip with source and trailer; a hand-built layout-1 buffer that decodes with both fields empty; trailing bytes after a layout-1 body rejected as malformed; and copiedKept clearing header and trailer.